Several tests re-run the test binary as a child process, each with its own copy of the same QProcess setup. Timeouts and checks differ from test to test. In this one, the child's success is never checked and its output is not shown when something fails. I want one consistent way to run a single test in a child, so failures are reported with the child's output.

Right now readByAnotherProcess builds a QProcess and copies the system environment. It adds kFileVariable pointing at the file and starts QCoreApplication::applicationFilePath() with a gtest filter for FrameCatalogChild.*. It only expects waitForFinished(120000) to succeed. The exit code is never looked at. If the child's assertions fail but it exits in time, the parent just gets fewer "frame: " lines and gives a confusing diff with no context. Other test files carry near-copies of this block with 60000 or 120000 timeouts and different choices between stdout, stderr, readAll and exit-code checks.

I'll move this into one shared helper that runs a filter with extra environment variables and returns a pass flag plus the output. Here I'll expect passed and print the output if it didn't. The frame lines get parsed from that same output. Whether the helper's output merges stderr with stdout still needs checking. That's fine for lines starting with "frame: ", but stray log text could in theory mix in. The QCoreApplication and QProcess includes go away. The picture-frame, context and bundle-manager tests should switch to the helper too.